Both platform splitPath implementations carry the same copy of the logic that breaks a path into folder, base name and extension; they differ only in how they find the last separator. I want the shared part written once, so the hidden-file and extension rules cannot drift between systems.

Today this splitPath finds the last pathSeparator with rfind. Everything after that, cutting the folder with its trailing separator, taking the file part, and finding the last dot, is duplicated in the other platform's splitPath. That one scans for either '\\' or '/' to find the last separator. The tails are identical, including the rule that a dot at position 0 names a hidden file rather than an extension. I will declare a splitPathAt(path, lastSeparator) beside splitPath in the header, with npos meaning no separator, and reduce both platform versions to locating the separator and delegating. The cp932 note about rfind('.') on the other side should probably move to wherever splitPathAt is defined, since its correctness now rests there.

I keep separator discovery per platform instead of passing a set of separator characters, because that search is the only real difference. A test should pin down these cases: no separator, a trailing separator with an empty file, a leading-dot name like ".profile", a name with multiple dots, and a folder that contains a dot while the file has none.